Our result-code header defines constants under the Windows names (ERROR_FUNCTION_FAILED and so on). These collide with the macros in the Windows SDK, so the header and the SDK headers can't be included together in an arbitrary order. The codes need names that coexist with the SDK's, without changing their values.

The header currently declares `inline constexpr uint32_t ERROR_FUNCTION_FAILED = 1627` and its siblings directly in `mkx`. On Windows those identifiers are preprocessor macros from winerror.h. If the SDK header comes first, the declaration turns into nonsense like `uint32_t 1627L = 1627`. If ours comes first, every later use is silently swapped for the macro. I'm renaming them into a `result_code` namespace with our own spellings (kFunctionFailed, kOpenFailed, kInvalidTable, and so on) and keeping the winerror.h values. Keeping the ERROR_ names and guarding with #ifdef would still tie us to include order, so I'm not doing that. The installer layer can map them back to the SDK names for its callers.

In this file, `ExecuteError` and the 2258 guard in `Fetch` switch to `result_code::kFunctionFailed`. Every other user of the old names has to move as well: table decoding, the database open, GetTable and Commit paths, and the compound-file committer. A test should check that the numeric codes returned are unchanged, for example that Fetch on an unexecuted query still yields 1627. It should also check that a translation unit including the SDK header both before and after ours builds.